The CM11 simulator records an arriving block or ring command before it sends its 0x55 acknowledgement. A test that waits for that command can wake up and check the transcript while the acknowledgement is still missing. The command should only count as arrived after its full handshake is in the transcript.

Right now, when the checksum reply completes, `handle` clears `awaiting_`, returns early if `silent`, and then switches on `what`. For `Awaiting::Block` it calls `decodeBlock`, and for `Awaiting::Ring` it records "RING ON"/"RING OFF" with the flag set to true. Only after that does it send 0x55. `record(..., true)`, and probably `decodeBlock` too, is what tells a waiter the command arrived. So a waiter can wake and look at the transcript before 0x55 has been logged. The Clock case only resets `request_` when it equals 0xA5, under `mutex_`, and it doesn't signal anything, so its position doesn't matter.

I'll move the block decoding and the ring recording after `send({0x55})`. I'll keep the early return for `Awaiting::Nothing` and the silent return, and keep the Clock reset before the send so the power-fail request is cleared before the host sees the acknowledgement. `awaitingBlock_` isn't touched by `send`, so reading it afterwards is fine. A test should wait for a block or ring command and then check that the transcript already contains the 0x55 that follows it.